Inside a user namespace, replacing a set-group-ID equation file can go wrong. The tool judges whether it may keep the set-ID bits by asking whether the process has CAP_FOWNER or CAP_FSETID. It does not check whether those capabilities reach the particular file. When root in a namespace writes a file whose group is not mapped there, the kernel quietly drops the set-group-ID bit, but the tool believes the bit will survive and carries on. Such a file should be refused and left untouched, as it already is for an unprivileged writer outside the file's group.

Today `may_give_set_id` returns early when neither set-ID bit is on. It refuses when the effective UID is not the owner and `capable(cap_fowner)` is false. It accepts a set-group-ID file when the effective GID matches, when `capable(cap_fsetid)` holds, or when the file's group is among the supplementary groups. `capable` only reports whether the process holds the capability. The kernel is stricter: a capability acts on an inode only if the inode's owner and group are both mapped into the caller's user namespace. So root made by `unshare -r` passes the capability checks but still loses the bit on a file whose group, such as 0, has no mapping.

I want one check of the file's owner and group against `/proc/self/uid_map` and `/proc/self/gid_map`, folded into both capability tests, and not a change to `capable` itself. The ownership and group-membership branches do not depend on mappings, so they stay as they are. Reading each map means scanning its triples of inside ID, outside ID and count, and testing whether the ID falls within `[inside, inside+count)`. If a map cannot be opened, the answer is "not mapped", which errs toward refusing.

The subtle part is the overflow ID, 65534. `stat` shows an unmapped ID as 65534, so a file that appears to belong to 65534 may really have an ID we cannot see. I treat 65534 as unmapped unless the map is the full identity map, `0 0 4294967295`, which marks the initial namespace where 65534 is a real user. On systems other than Linux the check just returns true.

While I'm in this function, I'll note that the set-group-ID test already ignores group execute, which matches what kernels since 6.2 clear on write. A root-only test should pin the new behaviour down. It makes a file owned by 65534 with group 0 and mode 02775. It runs the program as 65534 under `unshare -r`, and expects a failure with the file still holding its old contents. It should skip itself where user namespaces are unavailable.